The main window's top bar does not hold up when the window gets narrow. In scan mode the buttons sit at fixed positions, so at smaller widths some may be clipped, overlap their neighbours or fall outside the window. Nothing stops the window from shrinking further than that. Every top-bar control, in both modes, should stay whole, clickable, in left-to-right Tab order and named for screen readers, down to a least window size of 800×600. Ctrl+F in the page should open the find bar, and the page's right-click scripts should run even while the protocol channel is not yet up.

Today BuildControls sizes the window to 1184 by 712 and sets no least size, so the user can drag it as small as the system allows. The scan-mode panel pnHttp7KX3 places its six PictureButtons at hard-coded rectangles, each 120 wide. The last one starts at x 759, so it ends near 880 inside its panel. Once the bar's other controls are counted, that row cannot fit an 800-wide window. Some captions, such as " 화면캡쳐하여 PDF 저장하기" as a tooltip next to " PDF 화면캡처" as text, also need more room than a narrow button gives. The ordinary-mode bar is probably laid out already, but nothing checks it at small widths either.

I want a floor and a layout that honours it. I set a minimum size of 800 by 600 and move the scan buttons into a builder, BuildScanBar, that lays them out rather than pinning them. I could instead raise the minimum to the width the fixed positions need. That would make 800 by 600 screens unusable, and it would not fix tab order or caption fitting, so I reject it. Narrowing the fixed rectangles by hand would only move the problem to the next width.

The main test is data-driven over 1024×700, 960×700 and 800×600, each in ordinary and scan mode. I list all sixteen possible bar controls in bar order and keep the visible ones: ten in ordinary mode and nine in scan mode. For each visible control the test checks four things. It has a non-empty accessible name. Its rectangle, mapped into the form, lies inside the form's rect. It intersects no other visible control. A click at its centre lands on it or on one of its children, checked with childAt and isAncestorOf. For a text-beside-icon QToolButton whose text differs from its accessible name, the size hint must fit the width within one pixel, so a shortened caption is never cut. Tab order is walked along nextInFocusChain from tgsHttpType. The address combo counts through its inner text field, which is why I match by ancestor and stop once every control has been seen. A second test resizes to 640×400 and expects the window to stay at least 800×600. When VX_SCREENSHOT_DIR is set, the first test saves a grab of the bar for review and is otherwise silent.

For Ctrl+F, the key has to go to the view's focusProxy, since that is where the engine takes keystrokes. I wait for the "Start" page, focus the view and send the shortcut. The find bar must appear with focus in FindTextEdt. Typing "Start" must enable FindNextBtn, and Escape must hide the bar. I run this twice so that a stale state after the first close shows up. I also check that PopupMenu1 still holds mmFindText with its caption "문자 찾기".

The right-click scripts need a page that never finishes loading, because the protocol channel only starts after the first load ends. I add an /endless route that sends headers and a partial body and never closes. The test then confirms IsLoading is true and ProtocolChannelReady is false. It calls Chromium1ContextMenuCommand with 26504, the command for modifying the HTML document. The status line must show kScriptInMainFrameText from ScanTools.h, and the page's head must come to contain '210mm'. I poll that with runJavaScript for up to ten seconds, then remove the route so other tests are not affected.

Alongside this, the form releases stale accessible objects after each load while assistive tools are active. The accessibility tests gain a check that page objects do not pile up when going back and forth between two pages.